When a statement is given up, the client waits a fixed second for its cancel request before returning, and callers cannot change that. A shipper stopping on a link that swallows traffic should not be held that long. Callers need to set this wait per connection.

Today cancelRunning starts the cancel request on a detached thread and waits on a condition variable for kCancelWaitMs, a file-level constant of 1000 ms. So every statement that is stopped or runs out holds its caller up to a second longer, whatever the caller wants. The Shipper's stop path wants that shorter, because a link that swallows traffic will eat the whole second on each stop.

The natural home is Options, next to connectTimeoutMs, statementTimeoutMs and stop, which already configure each Connection. I'll add cancelWaitMs there with a default of 1000 so other callers keep today's behaviour, read options_.cancelWaitMs in cancelRunning, and drop the constant. The detached thread keeps its shared state, so a short wait stays fine if the request finishes later. Shipper::connect sets it to 300. The header comment should also say the second is the wait for the cancel request. A test should check that a given-up statement returns within about the configured wait when the cancel never answers.